In a Windows metafile export, series mark boxes set to 50% transparency vanish, although they show on screen. A metafile can only draw pixels fully opaque or not at all, so a translucent part should still appear wherever it is at least half opaque. At exactly half transparency the marks should appear in the metafile as they do on screen.

A translucent layer goes into the metafile as a mask blit and a picture blit, which MaskBlits and AppendMaskBlitDib32 build. Each decides per pixel whether it shows with qAlpha >= 128. A part at half transparency is mixed at 127 of 255, which is half of 255 rounded down, matching how the screen mixes it. So a mark box at transparency 50 falls just under the cut and is left out entirely. Lowering the threshold to 127 makes "from half opacity on" include that case. I put the test in one small helper, ShowsOpaque, that both writers call, so the two blits cannot drift apart. I also add a note to the MaskBlits declaration that a part at half transparency shows.

The test builds a plain chart with a line series whose marks are on and sets the marks' transparency. It renders that chart to a screen bitmap and also saves it as a metafile, which it plays back. It counts aqua-ish pixels (low red, high green and blue) in each image. It asserts that the screen has some aqua pixels and that the played-back metafile has more than half as many. Comparing against the screen keeps the test free of exact pixel counts. It runs at transparency 30, which already passes, and at 50, the edge case that is lost today.